The recorder writes its file by opening whatever sits at the configured path. If that path is a symbolic link, the recording lands wherever the link points, both on first open and after rotation. It should only ever write to a regular file at that path, never follow a link.

Today the constructor opens file_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0600, then takes fileBytes_ from fstat only if fd_ is valid. When the file grows too large, WriteFile closes fd_, renames file_ to old and reopens file_ with O_TRUNC added. Neither open refuses a link in the last path component, so a link placed at the path, even between the rename and the reopen, redirects the writes and, with O_TRUNC, truncates the target. Adding O_NOFOLLOW to both opens makes open fail with ELOOP instead. The system log gets the same treatment, and the server's lock file is opened the same way, so this keeps the unit's files consistent.

A failed open leaves fd_ negative. The constructor already guards fstat on fd_ >= 0. After rotation, fileBytes_ is reset to 0 either way, and I still need to check that the write loop that follows does nothing harmful when fd_ is -1. The rename moves a link rather than following it, so it needs no change. A test should place a symlink at the recorder's path, record something, and check that the link's target is left untouched.